Building EEPROM blocks still goes through a 26-byte scratch array that copies the link's 1-based layout, where index 0 is never used. Every place that fills a block writes at position p and relies on a conversion to move it to address + p − 1. That off-by-one habit is easy to get wrong, and the helpers only accept that one array type. Fill blocks directly, with 0-based offsets into the bytes that are actually written. Keep the bytes sent to the transmitter exactly as they are now for range limits, range values, input description, front-end words and comparator limits.

Today RangeLimitsBlock, RangeValuesBlock and the input-description part of ConfigurationBlocks each build a zeroed TransferBuffer. Each puts a byte at position 1 and then calls PutDeviceFloat at 1-based positions such as 2, 6 and 10, or 5 for the shunt. BlockFromBuffer then copies positions 1..length to the address. The front-end words and comparator limits follow the same pattern: the comparator code writes at positions 1 and 5 and then takes a subspan starting at 1. The 1-based buffer is a leftover from the wire format and does nothing for block construction.

My plan is to make the serializers work on any byte span with 0-based offsets. PutDeviceFloat and PutWord will take a std::span<std::uint8_t> and a std::size_t offset. The fits check becomes offset <= size and length <= size − offset, which avoids overflow. I will add a ZeroBlock(address, length) that returns a block of zero bytes, and callers fill block.data in place. That removes the intermediate copy and the "position − 1" rule entirely. One option was to keep TransferBuffer and only fix the offsets. That would leave two coordinate systems in use and keep index 0 as a trap, so I'd rather drop TransferBuffer, BlockFromBuffer and LoadTransferBuffer.

Every offset shifts down by one. Range blocks become unit at 0 and floats at 1, 5 and 9. The description becomes bytes 0–3 and the shunt at 4. The front-end words go at 2*i instead of 1 + 2*i. The comparator limits become a std::array of ComparatorLimitsLength bytes with floats at 0 and 4, passed to WriteBlock whole. The lengths stay the same: RangeLimitsLength, RangeValuesLength, InputDescriptionWriteLength and 12. The front-end block now starts fresh each half instead of reusing one buffer. Every byte in it is written anyway, so the result should not change. PutDeviceFloat still reports false when the float does not fit. With ZeroBlock sized by these length constants, the writes should fit, though I should check that each constant is large enough.

GetDeviceFloat and GetReversedDeviceFloat read from TransferBuffer, so they go too. Any reply-parsing code that uses them probably needs to decode from byte arrays instead; that still needs a look. The tests that used a reply buffer can call DecodeReversedDeviceFloat and DecodeDeviceFloat directly.

The tests should check that PutDeviceFloat and PutWord write exactly at their 0-based offsets and leave the surrounding bytes untouched: a 0xEE-filled 12-byte array with floats at 1 and 5 and a word at 9. Rounding from Extended to float should still hold, with a 4-byte array at offset 0. Block-level tests for range limits, range values, the description and the front-end words should show byte-identical data and addresses compared with today's output.